The demo game folder only exercises single-model look-up: one player with no animation.cfg, and a blaster whose barrel is welded into the body. The viewer can now open whole players (Open Player, and `--info --player NAME [--weapon W]`), so the folder should cover the cases real game data presents. It needs a player that animates, a player whose parts connect by their origins rather than shared tags, a head kept in the shared heads folder, and a weapon with a separate barrel on its own tag. Without these, the player features cannot be tried end to end on data the project makes itself.

Today `AddPlayerPart` writes everything under the fixed `kPlayer` prefix. That is one player, "corvane": the three md3 parts with a shader that does not exist, `<part>_default.skin` naming .tga images that the archive stores as .jpg, and a `_red.skin` naming tinted PNGs under red/. No animation.cfg is written. Opening that folder as a player therefore has nothing to play, and with one player the dialog has no real choice to make. `Blaster()` builds the body box and then a lathe posed at {7, 0, 0.5} with `Pitch(90)` inside the same surface, so no barrel model is ever looked up.

To support several players, the player-specific settings move out of the constant into a small look: the player's folder, a tint, and whether it also gets a red skin. `AddPlayerPart` takes that look, plus an optional model path and skin folder, so a head can live at models/players/heads/slate/slate.md3 with head_default.skin beside it. The skin still names images under the player's own folder, which is where the images are written. A tint of exactly 1.0, 1.0, 1.0 keeps the current behaviour of JPEG under .tga names. Any other tint writes a tinted PNG instead, which makes slate easy to tell apart from corvane in the view. Slate gets no red skin, so the skin list differs between players. Corvane's arguments and output stay as they are apart from the prefix, which moves from `kPlayer` to the look's folder. If nothing else uses `kPlayer` afterwards, it should go.

For slate, the parts should hang by their origins. The simplest way is to reuse the demo parts and strip tags: upper loses tag_torso and head loses tag_head, in every frame, so lower's tag_torso and upper's tag_head match nothing. A helper built on erase/remove_if over `file.tags` does this, and it needs `<algorithm>`. The skin text still lists the tag_ lines. That is harmless, and changing it would mean a separate code path. Both players get an animation.cfg from `demo::MakeAnimationConfig()`.

The barrel becomes its own model, blaster_barrel.md3. It holds the same lathe at the origin, pitched 90 degrees, and has no tags. The body gets a tag_barrel at {7, 0, 0.5} with identity rotation, so the assembled weapon looks as before. I also add a tag_flash at {17.5, 0, 0.5}, which is probably where the barrel's tip lands, for muzzle placement. I rejected keeping the welded barrel and only adding a tag, because then nothing would test the lookup of `<weapon>_barrel.md3`, and the command-line info path, which lists the barrel after the weapon, would have nothing to find.

Some things need checking. The picture inputs (`MakeLowerPcx` and the others) are decoded once per part. Doing that again for slate is fine. The tint compares doubles exactly, which is deliberate since the defaults are literal 1.0. The file's header comment has to describe both players and the barrel.

A test should run the info command on this folder. With `--player slate --weapon blaster` it should load five files: lower, upper, the head from the heads folder, blaster.md3 and blaster_barrel.md3. Corvane should still resolve its .tga skin names to the .jpg images, and slate should resolve them to the tinted .png images. Slate should offer only the default skin, while corvane offers default and red.